Parts of the code base no longer match the project's formatting style. In this utilities header, the trailing comments on the `TTimeType` enumerators are not aligned with each other. The declarations of `gExtractManagedObjects`, `gExtractUnmanagedObjects` and `gExtractUncommittedObjects` run past the line-length limit. Similar drift exists in the matching source files.

I want the files brought back in line with the formatter's output, with no change in behaviour. Consistent formatting keeps later diffs small and lets a formatting check pass cleanly.

In the header, the `TTimeType` enumerators `eTimeCreated` and `eTimeModified` have their `///<` comments seven columns closer than `eTimeModifiedPrecise`, so the column is ragged. The three `gExtract*Objects` declarations each sit on one long line: the full `std::vector<std::shared_ptr<TBaseObject>>` return type, the name, and an equally long parameter type. That pushes each line past the column limit the formatter probably enforces. The cause is plain drift: these lines do not match the formatter's output. Nothing about behaviour is wrong.

The fix I want is to let the project's formatter decide the layout rather than wrapping by taste. For the enum, that means padding the first two comments to line up with the third. For the long declarations, the formatter's choice is to break after the return type and put the name and parameters on the next line. I keep the declarations and definitions in the corresponding source file laid out the same way, so searching for either form finds both.

The same pass touches other files. It gives `case` labels one per line, collapses empty constructor bodies to `{}`, and refills parameter lists up to the limit. Some of those lines get joined rather than split. The doc comments must stay directly above the declarations they document.

Since this is layout only, signatures, names and default arguments must stay exactly as they are. The check I care about is that the code still builds unchanged and that running the formatter over these files afterwards reports no differences.